The single-instance and program-lock helpers live in a namespace called `platform`, and that name no longer fits how the project groups its system-level code. The namespace is being renamed to `sys`. This test should follow the new name so it keeps compiling and keeps checking the startup lock behaviour.

This test checks startup. It leaves a stale temporary results folder, then takes the lock itself through `platform::SingleInstance ander` with `tryAcquire()`. It then expects `StartProgramma(help)` to fail, leave `help` as "vorige" and keep the `.nieuw-Ab12Cd` folder in place. Once that scope ends and the lock is released, `StartProgramma` should succeed. After that the test calls `platform::releaseProgramLock()` and checks that `help` points at help.chm and that every data folder exists. The only thing that changes for the test is the namespace name, so I update both uses to `sys::SingleInstance` and `sys::releaseProgramLock`. What the test asserts stays exactly the same.

The rename is probably made in the declaring header and its implementation. Any other callers, probably the program start code, also need checking. A `sys` namespace could clash with an existing identifier or a system header, so that is worth a look. I see no need for a compatibility alias, because the test should fail to build if any `platform::` reference is left behind. Apart from that, the test should keep pinning down the same behaviour as before: the second acquisition is refused, and the lock is freed correctly.